The beat pulse used by the flash and rolling scenes is computed inline inside the SceneBordersRollin motion test, along with its list of beat times. A new check for the flash scene (bordersMeetus), which tints the picture with a white quad whose alpha is that pulse, needs the same formula. The pulse should come from one shared place so the two tests cannot drift apart.

Right now the SceneBordersRollin motion test carries its own table of beat times and builds the pulse by hand. It starts from rampFrom(0.0f, 0.75f).smoothOut(S, 1, 1). For every beat that S has passed strictly, it adds the same decay started at that beat. Then it raises the sum to the fourth power. The halo-at-light expectation scales by that pulse. The meetus flash test I'm adding needs exactly this value as the alpha of each TintCase. Copying the table and loop a second time would leave two beat lists that could quietly disagree. So I'm moving the formula into the shared motion support as beatPulseAt(S), keeping the beat table static inside it. The rolling test then calls it in place of its local copy.

The behaviour must stay identical. The strict comparison S > beat is kept, so a moment exactly on a beat time doesn't get that beat's ramp yet. The fourth power is still applied after summing, not to each term. The header comment should state both the strictness and the power. Once moved, the rolling test's local beats array has no other use and goes away. The meetus test should pin down a few values, for example near-white at the opening frame and about a sixteenth at 4275 ms.